Emptying document tables such as sales, purchases or patient charges leaves their ledger rows behind in AccTransactions. The books then show money for documents that no longer exist. Nothing in the database check reports such orphaned ledger rows, so they go unnoticed. The checker should catch them.

The checker already confirms that the trial balance is zero and that every ledger row has its account. No rule ties a document's ledger rows back to the document itself. Ledger rows name their document by RNDT, and the origin code in LOC says which table that RNDT lives in. So the check is, per document table, "rows of these origins whose RNDT has no match in the table." The origin-to-table mapping is shared with the emptying code, which now deletes those rows first. I'll iterate ledgerDocuments() and build the condition with originsCondition() rather than hard-coding LOC lists here. That keeps one source of truth.

Vouchers, bank and supplier payments, expenses and salaries have no document table. The rule must skip them, and the mapping already leaves them out. I'll collect one query per document table and hand them to listedAll under a single rule name. Tests should post ledger pairs for every fixture document. After emptying, they should assert zero violations of this rule, and show that an orphan row is counted when one is left.